Several source and test files around the desktop-entry and default-application code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and signatures are split differently from how the formatter would lay them out, and a few switch statements use a dense style the formatter does not keep. Running the formatter over the tree therefore produces a stream of unrelated changes, which clutters reviews and fails any format check. The code and tests should be formatter-clean, with no change in behaviour or in what the tests check.

In this test file a few lines are longer than the formatter allows. These include the "QuotesJoinAWord" row of kExecCases and the two ReadDesktopEntry calls in ReadDesktopEntryTest that build fixture paths from folder. The other rows, the UnescapeStringValue table and the assertions are already within the limit. Nothing here is wrong in behaviour. The text was simply written by hand rather than laid out by the formatter, so every formatter run rewrites these lines.

I would rather run the formatter across the tree and accept its output than hand-wrap only the lines I notice. Hand-wrapping tends to disagree with the formatter in small ways and leaves the same churn for next time. For this file that means the long case row wraps its Argv onto a continuation line, and each ReadDesktopEntry call breaks after the equals sign.

The awkward spot is the rows vector in UnescapeStringValueTest. Once the formatter lays it out, it bin-packs the short rows several to a line, and the trailing comment about the escaped backslash followed by a plain 's' gets split over two lines beside the third row. That is uglier than one row per line. In the XDG directory test I wrap the table in clang-format off and on markers, because its rows are long nested initialisers that the formatter would scramble. Here the packed form is still readable and the comment still sits next to the row it explains, so I leave this table to the formatter. I also need to check that the packed layout keeps every row, so the table should still hold all seven of its rows.

In the implementation file, the dense switch statements in ExpandFieldCodes and UnescapeStringValue, with several case labels or statements per line, would be exploded by the formatter. I replace them with small character tables searched with find, which keeps them compact and formatter-stable. That is a logic rewrite, so the existing rows should still pass unchanged: file codes, the dropped and deprecated codes, the %% escape, unknown codes, and the string escapes including a trailing lone backslash and an unknown escape such as \q. For this test file the goal is simple: the same expectations, the same fixtures, and no diff on the next formatter run.